The header-length test has its own private helper for patching a movie's file-length field. It writes four bytes from offset 4 without checking the buffer size, so it misbehaves on images shorter than 8 bytes. Other tests also need to build length-mismatched images. They should get a shared, bounds-respecting way to do this, so truncated-header cases can be written without going past the end of the buffer.

Today the header test file defines `WithLength`. It encodes the length little-endian and `std::copy`s all four bytes to `bytes.begin() + 4`, with no check against `bytes.size()`. That is fine for the full hand-written movie. For a buffer shorter than 8 bytes it writes past the end, which is undefined behaviour. Tests that deliberately truncate headers are exactly where this would happen. The helper is also private to that one file.

I'll move it into the shared test header next to `ParseBytes` and `ByteReader` as `WithHeaderLength`. I'll change it to write only the bytes that fit, stopping when `4 + i` reaches the size, rather than growing the buffer, because growing would change the very image under test. The header test then drops its local copy and calls the shared helper at both uses, the 20-byte and 22-byte cases, and expects the same results. Other callers of the old name, if any, still need checking.